Fitting a symbol's text into a chart cell is slow when the text does not fit at the largest size. On a cache miss, the image surface's text fitting probably steps down through the sizes one at a time and measures each one, and every size it measures may cost the surface a font of its own. I want the fitted size found after measuring only a handful of sizes. The result must not change: the same size, the same measured width and height, and the same font left on the surface as the full search gives.

On a miss in its cache, `QImageSurface::fitText` calls `searchTextFit` over the range from largest to smallest. That search probably measures most or all of the sizes in turn. I should check this, but either way each measurement can mean a new font, and that is the cost. For a real font, the width and height never shrink as the size grows, and they grow close to in proportion with it. So one measurement at the largest size tells me roughly where the fit is. I scale the size down by whichever ratio binds, height over measured height or width over measured width. I clamp that guess to between smallest and largest − 1. From there I walk up while the next size still fits, or down until one fits. I prefer this to a binary search, because a bisection measures several sizes far from the answer, and each of those may be a fresh font. The proportional guess lands on the fit or right next to it.

The edge cases need care. If largest < smallest, the answer is 0. If largest equals smallest and that size fails, the answer is 0. A measure of zero must not cause a divide by zero, and a zero box must give a guess that clamps to smallest. Callers may depend on the font the surface is left with, so the last size measured has to be the answer. After walking up, I re-measure the best size if it is not the last one measured.

The test should use a surface whose measures are rounded, are not proportional, and include a jump above size 11. It should still never measure less at a larger size. Across many boxes, texts and ranges, including an inverted range and a single size, the test should check that both routines agree on the size, the width, the height, and the final font name and size. It should also limit the quick routine's font changes to five.